When a window's saved size does not fit the current screen, it is shrunk on show, which is right. But on close that shrunk size is saved over the user's own size, so on a larger screen the window stays small. The size the user chose should be kept until they resize the window themselves.

In savedPlaceOffScreenIsCorrected the saved geometry asks for a width of 30000 and a height of 300. On show, the window is brought back onto the screen and its width is cut down, while its height stays 300. The close path probably writes the window's current geometry to the "Windows/Test/geometry" key in the Halvern / Varnel Reader settings. If so, the cut-down width replaces the one the user asked for. The correction was meant only for this screen, but saving it makes it permanent.

My plan is to remember the requested size when the correction shrinks the window, and to write that size back on close for as long as the window keeps its corrected size. Once the user resizes, their new size wins. The hard part is telling the correction's own resize apart from a later one. The correction fires resize events too, so a plain "was resized" flag would clear itself right away. The test should pin down both cases: a close straight after show saves 30000×300, and after a show, a resize to a slightly narrower width with height 280, and a close, the settings hold that new size.